Every window that builds buttons with makeButton first converts twips to pixels itself, and two windows keep their own private wrapper helpers to do that or to set a tooltip. I want makeButton to take twips directly and to accept an optional tooltip, so the layout tables read the same everywhere and the duplicated helpers can go.

Right now makeButton takes a QRect in pixels and applies it with setGeometry. Its callers work in twips. FrmPass and FrmAdd wrap every rect in twipsRect at the call site. Form1 has a local button() helper that does the conversion. FrmWebsite has its own button() helper that only adds setToolTip after the call. That gives three ways of doing the same thing. I'll make makeButton interpret its rect as twips and convert it internally through twipsRect, which means including core/platform/Twips.h. I'll also add a trailing tooltip parameter that defaults to empty. Putting the tooltip last keeps the existing defaults for picture and pictureSize working.

Setting an empty tooltip on the text-only buttons should be harmless. The risk is a caller that keeps passing twipsRect and ends up converted twice, so every call site has to switch to plain QRect values in twips. FrmWebsite, Form1, FrmPass and FrmAdd all need that change. Other callers still need a look. A test should check that a button's geometry matches twipsRect of the given twips, and that the tooltip text is applied.